The local HTTP test server can only send a fixed status and body with the same headers every time, and it answers at once. Tests need it to send extra header lines, such as a redirect's Location, and to act like a slow web server. Without that, redirect handling and uploads still running can't be exercised.

Right now respond() deals with the behaviour modes, then writes the status line, a Content-Type, Content-Length and Connection: close, then the body, and disconnects, all in one pass. Nothing lets a test add a header or hold the reply back. I'll add a setter that keeps name/value pairs in a hash. Every answer writes those pairs after Content-Type. I'll also add a delay in milliseconds. To do that I'm splitting the writing out into a separate answer() method. When the delay is zero or less, respond() calls it straight away. Otherwise a single-shot timer calls it later.

The socket may close before the timer fires, so the timer holds it through a QPointer and skips the answer if the socket is gone. The status-reason table needs the 2xx and 3xx codes the new tests will use. Tests should check three things: a 3xx carries Location, a 201 or 204 counts as an upload that succeeded, and requests made while a delayed upload is still running are handled as that upload's tests expect.